When the port refuses a setting, the warning reads like a bare driver fragment, for example "Com1: …even parity…". That leaves the user guessing which device it was, why it failed, and what to do next. The messages should name the port and its device, say which setting was refused, give the system's own reason, and point to Options > Port Properties.

In this test a pseudo-terminal is opened as Com1, and a parity that the pty refuses is requested. Today the test's only check on the warning's text is that it contains "even parity". The setup failure message prints opened.description. CommError is moving to a structured fault: a kind, port, device, system cause and setting. The text is then composed in one place from that fault, so the description string probably no longer exists. The failure message in init() therefore prints opened.number.

I want the test to fix the new wording without tying it to QSerialPort's own reason text, which varies by platform and Qt version. So I check the prefix "Com1 (<slave path>) cannot use even parity: the device refused it (" built from m_pty->slavePath(), and the suffix "). Choose another setting in Options > Port Properties...". The variable middle stays open. The test should still pin down that the dialog stays visible and nothing is written to the store. The sibling dialog tests with the fake port change to compare the full new texts, since their device names are fixed.